In USB API mode, a device index currently means the Nth attached non-hub device that has an interface with both a bulk OUT and a bulk IN endpoint. Storage sticks and serial adapters can match that rule, so they push the printer to a different index. Opening by index can also claim such a device and detach its kernel driver. Only printers should be counted: printer-class devices, plus vendor-specific devices the user names by VID:PID.

Listing should show each printer's index, maker and product without opening anything. When an open fails, the reason should be available to the user. A device held by a driver other than the printer driver must be left alone.

Right now the backend decides what counts per device. It skips hubs and accepts any device with one interface that has a bulk OUT and a bulk IN endpoint. Opening claims that interface and detaches whatever kernel driver holds it. So a storage stick in a lower port takes index 0 ahead of the printer, and opening it pulls it away from usb-storage. That is the real harm. The ordering by bus number and port path is fine and I keep it. It just has to run over printers only, so a printer keeps its index whatever else is plugged in.

I'm narrowing the rule to interfaces, not devices. An interface qualifies if it is printer class, or if it is vendor-specific on a device whose id is in allowed_, and its first alternate setting has both bulk endpoints. The allow list comes in through setAllowedVendorDevices. I could widen the class check to guess at vendor-specific printers, but I'd rather not guess. Trusting the id the user types, as lsusb shows it, is predictable. The selection goes into one const helper, printers(list, count). It returns Printer entries in index order that point into the libusb device list, so the list has to outlive the result. Both list() and open(index) use this helper, so the two can't disagree about numbering.

list() must not open devices, so it reads only descriptors and sysfs. Maker and product strings, though, normally need an open handle. So I cache them in stringsRead_, keyed by Place (bus, port path, address). They get filled when a printer is actually opened. The address is part of the key because it changes at every plug-in, so a different device in the same socket won't show stale names. For opening, I detach only usblp and reattach it on close. If the interface is held by any other driver, I refuse and leave it untouched, and store the reason in lastOpenError_ for the dialog. The private open(const Printer&) runs with the mutex held.

Elsewhere, the UsbBulkDevices interface needs list, setAllowedVendorDevices and lastOpenError, and the fakes have to implement them. The port dialog gains an ids field saved in settings. Tests on the emulated bus should check these things. A stick, keyboard and serial adapter never get an index and are never opened, even with the stick in the lowest socket. The printer is listed at index 0. An allowed vendor device becomes listed. The printer driver is given back on close. An allowed device held by ftdi_sio is refused with a reason.